When a test process crashes or the test runner kills it, the helpers it started (simulated receivers, trayer, satclock under test) keep running. They linger on the X display and hold the runner's output pipe open. Helpers started by tests should die with the test process, however it ends.

Today the test helpers start their children with process_spawn directly. SimProcess does this for the simulator, TrayHost for trayer, and the UI fixture for satclock through sh. Cleanup depends on destructors or a started_ list being reached. A crash, or a kill from the runner, skips all of that and leaves orphans behind. They keep the display busy for later tests and keep the runner's pipe open, so it may wait on them.

I want the kernel to handle this by giving each child a parent-death signal. I'll put one helper in the test support code, spawn_test_child, which prefixes argv with "setpriv --pdeathsig KILL --" and passes the result to process_spawn. Doing it there, not with a prctl call in a forked child inside process_spawn, keeps platform/process.h unchanged for production. The program is still searched in PATH, and an empty argv returns -1. Every test spawner switches over to it except idle_cpu, which still starts trayer with process_spawn. One thing still needs a look: setpriv has to be installed on the test machines. A test should kill the test process and check that its children are gone.